The command-line capture command only reads a sheet through one of the named broker entries, so `--broker` is always required. In the GUI, a sheet without headings can be read using a column mapping the user saves. The command line has no way to use such a mapping, so a headingless sheet cannot be captured from a script. Capture should accept `--map FILE.json` in place of `--broker`. It should read the sheet with that mapping and start from the same field defaults as "Other". It should refuse `--map` together with `--broker`, and it should explain clearly when the mapping file cannot be used.

Today parseArgs takes `--broker`, `--account`, `--month` and `--timeout` as options. After checking positionals it rejects a missing broker with the usage message "--broker is required." It then looks up the entry with brokerEntryNamed(*broker), and runCaptureCommand builds the state from that entry. Nothing can hand a mapping into the state, so the only way to read a sheet is through an entry's own parser.

I'll add a `--map` option taken alongside the others, so an option with no value still reaches the existing "missing its value" usage error. When `--map` is present, giving `--broker` as well is a usage error. Otherwise I load the file with mappingFromFile, which reports an error string. A file that fails to load prints the path and the reason to stderr and exits with ExitUsage. A missing broker stays an error only when no map is given. For the entry lookup I use "Other" whenever a map is given, because "Other" is the entry that reads files from disk and whose defaults the mapping should start from. I don't invent a separate entry type. The parsed mapping lives in CaptureArgs as an optional. In runCaptureCommand it sets state.entry to the mapping's name and state.mapping to the mapping. That probably mirrors how the GUI list treats a saved mapping as a selectable entry after "Other". That ordering matters: any later entry-keyed lookup on state.entry has to accept a mapping name, and I still need to check that it does.

The usage string in the command table needs "--broker ENTRY | --map FILE.json". Tests should pin down several cases. `--map` with `--broker` gives a usage failure. An unreadable or invalid mapping file gives ExitUsage with the path in the message. A valid map with no `--broker` is accepted and captures rows through the mapping. Neither option still gives "--broker is required."